Several GUI test sources have drifted from the project's formatting conventions. Include lines are in no particular order within their groups. Some calls run past the column limit. Continuation lines are indented in mixed ways: some aligned to the opening parenthesis, some at a fixed indent. Small spacing habits like `template <typename T>` and `expected {` also differ from file to file. I want these files to match what the project's formatter produces, with no change to what any test does. That keeps later diffs limited to real edits and lets a formatting check run cleanly over the tests.

The test for z-order, locking, grouping and group export still builds and behaves correctly, but its layout reflects whoever last touched it. The quoted includes are out of order: `apptexts.h` and `itemkind.h` sit above `app/plotwright.h`, and `graphicsitem.h` comes after `itemsamples.h`. The Qt includes end with `QAbstractButton` and `QAction` tacked on after `QUndoStack`. The `chooseFromContextMenu` call is one overlong line. The `whenModals` call puts the lambda inline with the `1000` timeout trailing the closing brace. Several `QCOMPARE` and `QVERIFY2` continuations are aligned under the opening parenthesis instead of indented by a fixed step. The sibling tests for the database link, variable replacement and the document window show the same drift.

I'm treating this as a pure formatting pass driven by the project's formatter settings, not hand-tidying. Hand edits would just drift again. The rules are easy to infer from what needs to change. Includes are sorted within each block, so `app/plotwright.h` lands before `apptexts.h` because '/' sorts before 't'. Continuation lines get a fixed four-space indent. A lambda that is followed by another argument is broken onto its own lines, with the trailing argument on a separate line. There is no space in `template<` or before a braced initialiser. Long `QStringLiteral` concatenations and chained calls like `.value(2).startsWith(...)` are wrapped to fit the column limit, which looks to be about 120.

The one real risk is include reordering. Sorting moves `itemkind.h` below `groupitem.h` and `grouptool.h`, and moves `graphicsitem.h` above them. If any of those headers quietly relies on something an earlier include pulled in, the build breaks. So I'll check that each header is self-contained. The Qt includes are independent, and `QtTest` stays just before `<memory>` at the end of its block either way. Nothing else in the translation units depends on order.

The data-driven rows in the variable-replacement test come out oddly. The formatter splits `<< ""` onto its own line where a string literal follows another string literal. That is ugly but harmless, and I'd rather accept the tool's output than fight it with exclusion comments that just spread the inconsistency. The same goes for the reflowed `idList` initialiser, which now breaks before the `=`. In the document-window test, a doubled blank line after `namespace {` collapses, which is also fine.

No logic, string literal or argument changes. The Chinese message texts such as "提示|图元组导出成功!" and "无法导出" keep exactly the same bytes. Only the line breaks around them move, so every comparison holds. I still need to confirm that no multi-line `QStringLiteral` concatenation changed its contents when re-wrapped. Adjacent literals concatenate, so moving the break between them is safe as long as no characters are lost at the seam. I'll check the CSV literal in the database test specifically.

For verification, the existing tests are the pin. They should compile and pass unchanged, since no test was added and none should behave differently. Beyond that, running the formatter over these files again should produce no changes. That idempotence is what a CI formatting check would enforce, and it tells me the configuration and the files now agree.